Every game currently works out for itself which game the row plays next, and the last game adds the row bonus and records the row total on its own. Each game also reaches into the start screen directly. The order of the row and its bonus per level should live in one place. Games should only talk to the program, so that the row's rules cannot drift apart between games.

Right now Zifferix::recordWin forwards a boolean flag to the start screen. Row wins go through recordRowWin, which records them as Game::Uhr with that flag set. The handing-over lives in the games themselves. A shared handOver adds Punkte into GesamtPunkte and shows a hard-coded next screen; frmWander, for example, names Game::Bruchteile. frmbruchteile adds the row bonus from its own level table and calls recordRowWin. Games also call program_.start().clearDifficulty() directly. So the order of the row is scattered across the games, and the bonus of 50, 80 and 110 sits in frmbruchteile's own level table.

I will put the order into kRow and the bonus into kRowBonus, keep nextInRow as a free function, and give Zifferix a single wonInRow(self). It adds the points, shows the next screen and hides self once that one has hidden. When no game follows, it adds kRowBonus[difficulty::row(level)], calls start_->recordRowWin and hides. Each game's endWon or win path then calls wonInRow without naming its successor. This beats passing the next game in, which is what endWon does today. The start screen calls become forwards: recordWin drops its flag, and clearDifficulty and clearChoice are added. The start screen's own signatures still need checking. Tests should cover nextInRow on every game, nullopt after Bruchteile, and a row total that includes the correct level bonus.